When built with the development placeholder USB ids (vendor 0x1209), the updater's `--version` output looks the same as a real build's. Someone could take a test-only build for one that talks to the real mouse. The version output should say plainly when the ids are placeholders and the build is for testing.

Today `--version` prints the program version and the packaged firmware version, then returns. It says nothing about which vendor and product ids the build was configured with. A build made with the shared test vendor 0x1209 looks identical to a product build. I want a compile-time flag next to the ids in the configuration constants. It is true only when the vendor is 0x1209 and the application and bootloader pids are the placeholder pair 0x0001 and 0x0002. `answerWithoutRunning` prints an extra line when the flag is set. I check all three ids, not just the vendor, so a real product that happens to sit under a shared vendor id is not mislabeled. The check is constexpr, so no runtime lookup is needed.

In the option-case tests I add a version case whose expected text depends on the same constant. A placeholder build must print the "development placeholders (vendor 0x1209)" wording. Any other build is only expected to contain "packaged firmware", so the test holds under either configuration.